The start-up timing output only gives the wall-clock time of the first paint. That cannot tell waiting apart from actual work, such as rendering toolbar icons at start-up. The first-paint report should also give the process CPU time used by then, so the cost of start-up work is visible.

This small window class overrides paintEvent. The first time it runs, it sets painted_ and prints "first-paint-epoch-ms" with QDateTime::currentMSecsSinceEpoch to stderr. The desktop entry point has the same pattern as an event filter behind NAVRELO_TIMING=1. Wall-clock time includes scheduling, disk and compositor delays. I want a number that shows how much CPU the process burned before first paint, probably to judge whether rasterising toolbar SVGs at start-up is worth moving to build time.

I'll add clock_gettime with CLOCK_PROCESS_CPUTIME_ID right after the epoch line. It prints "first-paint-cpu-ms" with one decimal, computed from tv_sec and tv_nsec. That needs <ctime>. Qt offers no process-CPU clock, and QElapsedTimer measures wall time, so POSIX is the direct route. This file and the desktop filter must print identical lines, so whatever parses the output treats both the same. Zero-initialising the timespec avoids printing garbage if the call fails.